When a new download is chosen for the Facebook messenger view, the earlier working copy is cleared first. If that copy's place holds a link to a folder, clearing it can empty the folder the link points to. That may be unrelated user data. Only the link itself should go.

Today removeEarlierCopy calls QDir(target).removeRecursively() whenever the target is non-empty. That path is opened and walked like an ordinary directory. I suspect that when the target is itself a symlink to a folder, the files behind the link get deleted, although the comment says the old copy must go so that checks and the reader do not run against stale or merged files. I haven't confirmed how removeRecursively treats a top-level link, and that needs checking. Either way, the copy is whatever sits at the path. A folder the link leads to is not the copy.

Elsewhere, the removals in StagedUnpack, the working database staging cleanup, the Android transfer and TransferStaging are moving to a shared NoFollow::removeAll. I'll use that here too instead of special-casing a symlink check in this file. The QDir include then goes. The empty-target guard now has to live inside removeAll, and that is worth confirming. A test should put a link to an outside folder where the copy goes, choose a download again, and check that the link is gone and the outside folder is whole. It should also check that an ordinary earlier copy is still replaced.